The channel header still includes context, reply and peer types from the old bridge and agent locations. It needs to follow those types to their new message-layer home, with a header comment that matches. That way channel code stops depending on bridge internals and on the agent transport header.

This header includes agent/peer_transport.h, bridge/types/context.h and bridge/types/reply.h. Its comment says the `channel` context key holds an InterimSender* declared in bridge/agent_event_handler.h. The context type has moved to message/context.h, and the known keys are now typed fields of ContextKeys. PeerAgent no longer lives in the agent transport header; that header includes message/peer_agent.h instead. Reply probably moves to message/reply.h as well. So I point the includes at message/context.h, message/peer_agent.h and message/reply.h. I drop the bridge and agent ones rather than keep them as shims, since the point is that a channel should not reach into the bridge or the agent transport.

I also fix the comment. InterimSender is declared in message/interim_sender.h, and the comment should note that the keys are typed ContextKeys fields. The key list itself stays the same. Still to check: whether anything here relies on PeerHistoryEntry or the MODE_ constants from the old transport include. If so, it has to keep that include. The chat channel source has already switched to keys()-> field access and message/chat_message.h. A build of the channel code is the real test. A small test could pin down that setting keys()->channel lets the channel be read back through map-like access.